Reports need to carry a QR code, but the drawing surface can only draw lines, text and pictures loaded from files. A QR code should be drawn as crisp vector modules, not as a picture. The test canvas must also record these shapes, so tests can check where a code lands.

Right now the test canvas records three kinds of call: Line, Text and Picture. Each one is stored as a CanvasCall with coordinates, text and a font. The Canvas interface is about to gain a pure virtual FillRect for the black modules of a QR code. That means RecordingCanvas has to override it, or it stops compiling. So I extend CanvasCall::Kind with Rect and declare the override. The implementation stores the rectangle in the fields CanvasCall already has: x1 and y1 are the corner, and x2 and y2 are the far corner, computed as x + width and y + height, the way the picture box uses them. I do this instead of adding width and height fields.

PainterCanvas needs the same override. It should fill without antialiasing, so modules placed side by side leave no seams. Any other Canvas subclasses probably need a look too. A test should pin down that a FillRect call is recorded as Rect, with the far corner equal to origin plus size and the current font.